A Type S thermocouple calibration record currently carries only EMFs, the deviation function and the acceptance check. It says nothing about measurement uncertainty. Once an uncertainty budget gives the fixed points their uncertainties, the record should carry them. It should then show the expanded uncertainty U in μV and ℃ for each graduation temperature and for any typed temperature, and include the budget table, as a certificate needs.

Today `CalibrationRecord` holds the calibration, the EMFs, the graduation table text, an optional typed temperature with its EMF, and the `AcceptanceCheck`. Nothing records how uncertain the fixed-point EMFs are. So the graduation rows, the CSV/TSV export and the printed plot cannot state U. I will add an optional `calibration::FixedPointUncertainties` (u_1…u_3, u_0, k) and a string table holding the budget as the record shows it. I make it optional rather than always present because records without a budget must render exactly as before. `calibration_record` therefore initialises it to `std::nullopt` with an empty budget.

I also declare `uncertainty_at(record, t)`. The row code and the plot both need U at a temperature, and this keeps them from each calling `deviation_uncertainty` with `middle` themselves. It returns nullopt when the record has no uncertainty or when the computation fails at that t. Callers must then leave the cell blank or draw no band, rather than guessing. Tests should check three things. Graduation rows gain the two U columns only when an uncertainty is set. The any-temperature row skips U when it is undefined. Existing records without uncertainty export unchanged.